Every keystroke in the kits page's search box runs the kit filter. Today each run hands back a fresh list of kit pointers and a fresh list of highlighted article code strings. The table model then copies that list again, and the debug log slices the highlight list. On a big catalogue that is a lot of allocation for each keystroke. The result should be cheap to produce and to copy. The page, the table model and the log should still get the same kits, the same count, the same highlight order and the same isHighlighted answers. A default-constructed result should behave as empty.

Right now KitFilterResult exposes two public members, a KitList of the kits that passed and a QStringList of highlights. It also keeps a private shared pointer to a code-to-bit hash plus a vector of marked bits. KitSearchIndex owns the kit list, its entries, its lines, its articles and its family numbers as plain members. So every filter run builds a new KitList and appends whole QStrings for each highlight. KitListModel then stores yet another copy of the kits. The index already has all this data worked out, and the result just rebuilds it.

I want to move the index's data into one shared Source struct that both the index and every result point at. A result then only holds integer positions into the kit list and article code numbers for the highlights, plus the marked vector. That makes copying it into KitListModel cheap, so the model can keep the result itself and answer kit(row) through it. The other route would be to keep the public members and share them copy-on-write. That still builds the strings on every run, so I prefer indices with accessors: size(), isEmpty(), kit(i), kits(), highlights(max) and highlightCount(). highlights(max) lets the debug log ask for the first few codes without slicing a full list. Articles also stop carrying their own code string; they refer to a number in the shared codes list.

A default-constructed result has no source, so isHighlighted must return false before it touches m_source. Checking for an empty m_highlights covers this, because a default result has none. isEmpty and size only look at m_kits, which is fine. highlights(max) must clamp to highlightCount and treat a negative max as all of them. The callers in KitsPage and KitListModel, and the item highlight code, probably need a look so they use the accessors. KitSearchIndex::kits() moves out of line so it can read the source.

The tests should switch to the accessors. They should check that size() equals the expected kit count, that highlights(1) gives only the first highlight, and that a default result is empty and highlights nothing.